In the options dialog, the four favourite rows (the read-only path fields beside the "..." browse buttons) can be filled by browsing, but once filled they cannot be emptied again. Because the fields are read-only, typing does nothing, so a user who no longer wants a favourite has no way to get rid of it. A filled row should empty when the user presses Delete or Backspace in it, or picks a "クリア" entry from its right-click menu. Pressing OK should then store that slot as empty and leave the other rows as they were.

Today buildOptionsTab creates each Text2 row as a read-only QLineEdit with the default context menu. The only way a row changes is Command6_Click, which browses and fills it. Read-only blocks editing keys, so Delete and Backspace do nothing, and the standard menu has no way to empty the field. Whatever OK stores comes from the row text, and an empty row should probably already store an empty slot. If so, the only thing missing is a way to make a row empty.

I don't want to make the rows editable, because then users could type free-form paths that were never chosen by browsing. Instead I'll add an event filter on each row. The dialog already has an eventFilter for its tab pages and for hovering the association buttons, so I can add a KeyPress branch that matches the watched object against Text2. When the key is Qt::Key_Delete or Qt::Key_Backspace, it calls a new Text2_Clear(index) and returns true so the key is consumed. For the menu, I'll switch each row to Qt::CustomContextMenu and connect customContextMenuRequested to Text2_ContextMenu(k, pos). That slot builds the standard menu with createStandardContextMenu, so Copy and Select All stay available, then adds a separator and a "クリア" action. The action is disabled when the row is already empty. The menu is owned by a unique_ptr so it is freed after exec. Both new functions check that the index is between 0 and 3 and run inside trap, as the other handlers do. Their declarations go in the header next to Command6_Click, and the file needs QMenu and memory included.

One edge case: the key branch can go anywhere among the event-type branches of the else-if chain, since a KeyPress never matches the Enter/MouseMove branch, and it should only consume keys for the Text2 rows, so key presses on other watched objects pass through. Clearing a row that is already empty does no harm.

The test should cover all three paths on different rows. For each, it stores four favourites, opens the options dialog, focuses the row, clears it, and presses OK. It then checks that only that row's stored value (the RF4 to RF7 entries for rows 0 to 3) is empty and the others are unchanged. For the menu path, the right-click has to go through the window so the context menu actually opens, and a zero-delay timer picks "クリア" from the active popup.